When a Kenwood radio is configured whose model is neither of the two models the CAT link set-up knows, no serial port is opened. The commands sent later for switching CAT on or off then go to a closed port and silently do nothing. Failures are also invisible elsewhere: if the CAT server refuses the switch command, or a direct write fails, the operator is not told. Such radios should be driven like a TS-2000, without its satellite set-up, and every failed switch should be reported to the operator.

In OpenCatLink the Kenwood branch handles one specific model in its first arm and the "TS-2000" in an else-if. Any other model string falls through both, so the port's settings are never set and OpenPort is never called. CatSwitchOn and CatSwitchOff still call st.os.MSCat.Output directly whenever CatPort > 0 and DdeCat is not "+", guarded only by an empty-command check. For an unlisted Kenwood model, those writes therefore go to a port that was never opened, and nothing reports it.

I am turning the else-if into a plain else. It applies the TS-2000 serial settings: two stop bits only at "4800", otherwise one. It then opens the port and sends CmdKenwoodSatInit only when the model really is "TS-2000". Refusing unknown models outright is the other option, but I reject it: an unknown model would then have no CAT at all. A TS-2000-like default is the more useful fallback, because the satellite init is the only part specific to that model. The direct MSCat.Output calls in the switch functions go through a shared write helper from the link-health header. That helper should keep the empty-command skip, and it should probably report a failed write rather than drop it. In lblCat_Click the return value of CatSwitchOn or CatSwitchOff is now checked, and a refusal by the CAT server is passed to CatLinkFailed with the command name in the message. The switch itself still flips whatever the server answers, as the existing comment says.

Tests should pin down four things. An unlisted Kenwood model opens the port with the right stop bits at "4800" and at other baud rates. The TS-2000 still gets its satellite init and other models do not. Empty CmdCatOn, CmdSatOn and CmdCatOff write nothing. A refused DDE switch command reaches CatLinkFailed.